Closing the serial receiver does not reliably stop delivery. If the port is closed while a batch is being handed to observers, the remaining lines of that batch can still arrive afterwards, and observers may run event loops during delivery. Closing, by whatever path, should end delivery at once, with waiting lines dropped.

Today the receiver splits each batch taken from the port at CR LF and hands lines to observers one by one. Observers can run nested event loops during a callback, so a close() can happen partway through a batch. Nothing records that it happened, so the loop keeps handing lines to observers after the port is gone. I want close() overridden so every route to closing goes through one place, which bumps a counter, pClosings. The delivery loop compares that counter against the value it saw at the start. A single bool would be wrong, because a close followed by a reopen inside a nested loop would look like nothing changed. pInBatch guards against re-entrant delivery. pDataPending keeps readyRead from queueing a second Event_DataAvailable call while one is already pending.

The readyRead handling moves into OnReadyRead. The backlog trimming moves into DropExcessWaiting, and the wrong-board report moves into ReportWrongBoard, so each path can check state cleanly. Edge cases are a close from inside an observer, close then reopen within one callback, and device loss while a batch is being delivered. The pseudo-terminal board helper lets tests drive a real port in one thread. A test should pin down that no line reaches an observer after close() returns, including a close made from inside an observer.